The fifteen result fields of the severance and notice calculation are listed by hand in several places: the code that writes a calculation into the sheet, the statement that compares the sheet with the calculation, the results table and its totals row, the column headers, and the list the results are emptied from. Each copy formats the figures on its own, so they can drift apart. Duplicate captions such as "Toplam Gün" and "Damga Vergisi" are also patched up by string comparison. I want one description of the result fields that every one of these uses, so the sheet, the statement and the tables always agree, and so every column label is unique.

Today WriteResult writes each result field one by one. Day counts go through Num, and amounts go through Amount on the double figures (x.bitzm, x.net and so on). Severance amounts are only written when x.entitled holds. The statement's Farklar builds its own list of expected texts, but it formats amounts with KurusTutari from the kuruş figures (x.bitzmKurus and so on) and writes an empty string for severance when not entitled. The two paths take amounts from different sources. A rounding difference between the double and the kuruş figure could make the statement warn about a sheet that this same calculation just wrote. The results table, the totals and the Record's kResultFields each keep their own hand-written list of result fields, and the headers follow the results table's list. SonucBasliklari renames "Toplam Gün" and "Damga Vergisi" by string matching.

My plan is to put the knowledge in the field table itself, since it already holds each field's tab, frame and caption. I add a small ResultInfo to FieldInfo. It carries a format (day count, amount, or the notice band's days), a pointer to the Result member holding the figure, a severance-only flag, a unique label for where captions collide, and flags for where the field shows: statement, results table, totals. Amounts point at the Kurus members, so everything formats from the same figure the statement already trusts. The header then needs compute.h for Result and Kurus. ResultField derives Kind from the format instead of taking it separately, which removes one way to get an entry wrong. BITZM keeps its explicit initializer because it has an onFocus, but it gains a result too.

From the table I derive kResultCount and kResultFields at compile time, in the record's order. I also add ColumnLabel, which returns the label or else the caption. One function, ResultText, computes a field's text. It returns empty for a severance amount when not entitled, and it passes HIGUNU the band's text, because that is the text the clerk typed in the band field, not a number in Result. WriteResult and Farklar both loop over kResultFields through ResultText. The results table takes fields flagged for the table, the totals take the flagged amounts, and the headers use ColumnLabel. The hand-written array in the record goes away, and BOSALT's comment refers to the derived list.

I considered keeping the lists and only sharing the formatting. But the lists are what drift, and the header renaming would stay fragile, so putting it all in the table is the better fix.

There are edge cases to watch. The order of kResultFields changes from the old array, which began with BKTAZ, DVER and NET. Emptying probably does not care about order, but I should check every user. WriteResult now writes an empty text for severance when not entitled, where before it left those fields untouched. That should match what BOSALT leaves, but I want to confirm that no caller relies on old values surviving. The totals must still cover exactly the seven amounts they did before, and the table columns must keep their previous order.

Tests should pin down a few things. ResultText returns empty for BKTAZ, DVER and NET when not entitled. A freshly written record produces no differences in the statement. The export captions are unique and include "Kıdem Toplam Gün", "İhbar Toplam Gün" and "İhbar Damga Vergisi", so the existing HTML export test's expected captions need updating to match.